When the food search box or the quantity box has keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z undoes or redoes the text in that box instead of the meal plan. This is confusing when someone has just added a food by typing and pressing Enter. Also, the Enter key on the numeric keypad does not add the food the way Return does. Both boxes should pass undo and redo to the plan, and keypad Enter should behave like Return.

Right now MainWindow::eventFilter handles the food filter and the quantity box, but the quantity box probably never reaches it, because only the filter seems to have the filter installed. So I install it on m_quantity as well. A QLineEdit claims Ctrl+Z and redo through ShortcutOverride, so the window's undo and redo shortcuts never fire while the box has focus. The enter check also requires modifiers() to equal NoModifier. Qt sets KeypadModifier on keypad Enter, so that key fails the check. I mask out KeypadModifier and keep the requirement that no other modifier is held.

For the shortcuts, I intercept ShortcutOverride on either box. If the key matches QKeySequence::Undo or Redo, I ignore the event and return true. The line edit then does not accept the override, and the key goes to the window's shortcut. I also check Ctrl+Shift+Z explicitly, because the platform's Redo binding may be Ctrl+Y and not include it. I don't want to turn off the line edit's own undo entirely, since its context menu can still use it. Other shortcuts and plain keys still pass through as before. The test types "milk" and adds it with Return. Ctrl+Z in the filter should then empty the meal list and leave the text "milk" as it was. Keypad Enter with KeypadModifier should add the item again.